Two tree-parsing sources each hand-roll the same 256-entry byte-classification table: a constexpr struct that fills the entries, plus a class_of helper. Only the byte sets differ. We want one shared, reusable way to declare such a table from a class value and its characters, so the parsers stop duplicating boilerplate and behave exactly as before.

In this file a ByteClasses struct holds an unsigned char array of 256 entries, default kWord (zero). Its constexpr constructor marks " \t\r\n" as kBlank and "(),:;[]'" as kPunctuation. class_of casts the byte to unsigned char, looks it up and casts the result back to ByteClass, and is_blank and ends_word are built on it. The node-text scanner elsewhere has the same struct and helper with kColon for ':' and kStructural for "(),". Rather than copying again, I'm moving this into a shared header, probably tree/byte_classes.h, as a template over the enum. It is built from pairs of class and character string, and indexing it with a char does the unsigned cast.

Behaviour must not change. Every byte not listed, high bytes included, stays at the zero-valued enumerator (kWord here, kPlain there), so both enums must keep value 0 for the default. The table has to stay constexpr, and the cast to unsigned char must hold so negative chars don't index out of range. With class_of gone, is_blank, ends_word and the scanner loop index kClasses directly. A test should check every listed character, a plain letter, and a byte of 0x80 or above in both parsers.